After the serial line is lost, the tests only check that nothing new reaches the list of recorded writes. The fake port already refuses output while closed, so these checks would pass even if the code went on trying to send on the closed port. The tests should show that no send is even attempted after the loss.

Right now the loss test records `writesAtLoss` from `t.comm.writes.size()` when the fake comm is made to lose the line. At the end it compares the size again. `FakeSerialControl::Output` returns early with "Operation valid only when the port is open" when `m_open` is false, before appending to `writes`. A refused attempt therefore leaves `writes` unchanged. The comparison cannot tell "nothing was tried" from "we kept hammering a closed port". I want the fake to count every `Output` call, including refused ones, in a public `outputCalls` counter. The tests that claim nothing goes out after loss should compare that count instead.

I still keep `writes` as it is. Other assertions, such as the one checking the last write is "x", need the actual bytes. The same swap applies to the timer-gap test in the other file, in its gap check and in its branch where the program is not running. The assertion then pins down that `outputCalls` is exactly the value it had at the moment of loss, so any later attempt fails the test.